A station's delivery should always record packs already found in an earlier box as conflicts. Today each caller has to opt in with a per-delivery switch (the trailing `conflicts` argument to `deliverBox`, or the board station tool's PLANT_CHECK argument). That lets a station silently skip the plant-wide check, and it forces tests and tools to pass a flag that should not exist. The wanted outcome is that the check always runs and the opt-in goes away everywhere.

In this GS1 record test, the `deliver` helper takes a defaulted `conflicts` flag and passes it through to `deliverBox`. Only the second delivery, the one expected to clash with the first box, passes true. The test therefore depends on the caller remembering to turn the check on. Once conflict recording is unconditional in the sender, that parameter is meaningless and `deliverBox` no longer takes it. The helper has to drop it, and the call that passes true has to stop passing it. The assertions stay as they are: the second delivery is recorded, it reports exactly one conflict, and that conflict's barcode is the re-spelled pack's text.

The same cleanup is needed in the company and rework test helpers, the load measurement, and the board_station tool. For the tool, the PLANT_CHECK argument goes away, the later argument indexes shift down by one, and the minimum argument count drops from 7 to 6. The rework race test no longer needs its two data rows, because the put-in should wait and be refused whatever the station's [cf] setting is. I should check what still uses the sender's `recordConflicts` call. Tests should confirm that a delivery made without any flag still reports the conflict.